When rendering from the command line, `--param` is documented as taking a plain number in each parameter's own unit. But the editor shows values as 180 Hz, 25 %, 5.1 kHz or +6.0 dB, so copying what the editor shows means converting it by hand first. `--param` should also accept a number with the editor's unit and land exactly where the editor's own parser would put it. A value that falls between two steps should go to the nearer step, with a note when that reads differently. A render that goes past 0 dBFS should say how far over it went.

Today a `--param` value is a plain number in the parameter's first-listed unit: tight=0.18 for 180 Hz, pedalAMix=0.25, and highCut as a normalised position. The existing tests pin the rejection path: each error is one line that names the parameter and quotes the value, and most give the range, as in "parameter mid", "\"loud\"", "from -8 to 8 dB". The help test already checks that every listed range is the one enforced. I am extending the parsing and the help text elsewhere, so this test file has to state the new contract precisely.

The main new test renders once per case with `--save-state` and reads back the value the state holds for that parameter. I compare against the stored number rather than the audio, because the saved state is exactly what a host would keep. A small `savedValue` helper finds the `<PARAM id="..." value="...">` entry and returns NaN when it is missing. The cases cover dB with and without a space and with an explicit plus sign, percent for the mixes, and Hz or kHz with a case-insensitive "hz". They also cover "off" for tight and highCut. Tone is the awkward one: its plain unit is already percent, so "-20%" must store -20, not -0.2. highCut is not linear, and the expected positions are 0.5 for 11 kHz, 1.0 for 2000 Hz and 0.83 for 5.1 kHz. Plain numbers must keep their old meaning, so I keep a few of those next to the unit forms.

Snapping to the nearer step is where the edge cases are. A note should appear only when the snapped value reads differently from what was typed. So 180.06Hz snaps silently to 0.1801, because both read as 180 Hz. highCut=3kHz becomes "Tame 3.1 kHz (highCut=0.94)", and pedalAMix=0.33333 and input=6.005 each get a note naming the stored value and its displayed form. I assert the whole of standard error, so the note's wording and its trailing clause are fixed and nothing extra can creep in.

Rejections need equal care. "0x10" and "1e1" must not slip through as a number the C library would happen to accept. A unit the parameter does not take (5kHz on input, 5dB on tight, 1Q on shape) must be refused, and the message must list the units that parameter does take. Out-of-range values typed with a unit should be described in the editor's own labels, such as "Tight off to Tight 600 Hz" and "Tame off to Tame 2.0 kHz". A value over 100 % on a mix should give both the plain range and "0 % to 100 %". highCut needs cases on both sides of its span.

The help text will carry "e.g." examples. I would rather parse them out of the help and render them than hard-code a second copy. That keeps the help honest: if an example stops parsing, the test fails. Examples chained with "or" are collected too. I expect ten of them, twenty arguments in all, so a dropped example is also caught.

Finally, over-full-scale output. Render writes 32-bit float. I want a test that pushes input=24 through the transparent settings and checks that the peak really exceeds 8, meaning the samples were not clipped. It also checks for exactly one warning giving the peak in dBFS to one decimal and the count of samples over 0 dBFS. Building that warning needs `<algorithm>` for std::max and `<cstdio>` for snprintf, so both includes come in with it.